Session logic is scattered through the shell windows. The login dialog checks the employee's number and password and fetches their posts with raw SQL, and the main window reads menu grants the same way. Gather these session queries into one place, so login, post lookup and grants can be tested directly against a database connection. The padded-number rule and the grant ordering must be kept exactly as they are.

In MainWindow::权限设置, every non-always-available action is disabled first. Then a DISTINCT query joins 岗位权限设置 with GroupPrivilege for the current gPostCode, keeping only rows with 授权 = 1. Each row becomes a pair of FormName and Popedom-as-bool, and the pairs are stable-sorted so that disabling rows come before enabling rows. That way an item that any one group enables ends up enabled. LoginWindow does the same kind of thing: it checks the password, trims trailing blanks from a fixed-width 工号 returned by the server, compares it case-insensitively, and builds the post list. I'm moving all three into a SessionStore built on a connection, with grants(postCode), authenticate(user, password) and posts(user). The windows then only consume the results.

Within MainWindow, the loop that looks actions up by objectName and applies each grant stays as it is. The only change is that it receives the already sorted vector from SessionStore(gConn).grants(gPostCode). The stable sort has to move along with the query, because callers depend on that order. I'm also renaming the login slots to logIn and chooseListedPost. A backend test should cover padded employee numbers: "1001" logs in against both varchar and char columns padded with blanks, and " 1001" with a leading blank is rejected. A test that grants keep enable-after-disable ordering would also be worth adding.